Resetting the analytics module to a fresh-process state for tests is error-prone. `STAWXO::resetAllForTesting` calls a long, hand-kept list of per-class reset hooks, and each hook re-creates by hand what a fresh process would have, such as zeroing session fields or restoring default settings. Several singletons are leaked statics that nothing can reset. The `STAWX` bridge is one of them.

The module's instances, session state, settings and bridge should be dropped by the same general reset as every other shared instance. Threads of a finished run that still hold references must stay valid, and queued work must be allowed to finish.

Today `session()` hands out a leaked `static SessionState`, and `STAWX::getInstance` does the same for the bridge. Only the `STAWXO` object itself lives in a file-local `SharedInstance` (`gShared`). `STAWXO::resetForTesting` does several jobs. It takes that instance out, clears its observers and syncs its task queue once. It parks the old object in a static `retired` vector because queued work may still name it. Then it zeroes the session counters under the lock, clears `pending`, and calls `stawxoResetTrackingForTesting`. `resetAllForTesting` first waits until idle, then calls this hook plus the store, data-config, helper, UDID, event-counter and config hooks.

That shape is the problem. Every new piece of state needs a new hook and a new line in that list, and it is easy to miss one. The bridge is never reset at all. The config hook copies every setting from a freshly built object and nulls a dozen optionals by hand, so it drifts whenever a field is added. The "keep the old one alive" trick is also duplicated: a static vector here, another one in the helper.

Extending `resetAllForTesting` further is the obvious fix, but it keeps the drift. I'd rather make each of these a `SharedInstance` and let the general reset that drops all shared instances drop these too. Each singleton then says only how it should be dropped:
- Objects that plain references escape to get wrapped with `base::keptWhenDropped` instead of a retired vector. That covers the session state, the config, the bridge and `STAWXO` itself.
- `STAWXO` gets a drop callback. It clears `observers_` and then runs six rounds of dispatcher `waitForQueue`, `old.taskQueue_->sync` and store sync, because each of those queues may queue work on the others.

Because the callback touches private members, the instance becomes a static member `STAWXO::shared_` declared in the header, rather than a file-local global. With that in place, `resetForTesting` and `resetAllForTesting` can go, along with their declarations and the forward declaration of `stawxoResetTrackingForTesting`.

Some edge cases need care. A fresh `SessionState` replaces the old practice of zeroing fields. A tracker on another thread may still hold a reference to the old state from `session()`, which is why it has to be kept rather than freed. The drop callback syncs `old.taskQueue_` directly instead of going through `getInstance()`. Going through `getInstance()` would recreate a new instance during the drop, which is exactly what `waitUntilIdle` avoids with its `isStartedQuietly` check. `STAWX::getInstance` still logs on every call, and that logging does not change.

Other pieces have to move in step:
- The config loses its reset hook in favour of a kept shared instance.
- The helper's hook shrinks to a plain `reset`.
- The store's drain loop moves into its drop callback.
- The timing tables behind `stawxoResetTrackingForTesting`, and the UDID, data-config and event-counter hooks, probably need the same treatment. I still need to check where they live.
- Any test tool that calls `resetAllForTesting` must switch to the general reset.

A test should pin down several things after the general reset:
- `isStartedQuietly` is false, and `getInstance` builds a new object with a new task queue.
- The session id, last active time and pending list start empty.
- Settings are back to defaults, including the `"appstore"` channel.
- `STAWX::getInstance` returns a distinct object.
- A reference taken before the reset is still usable from another thread.
- Work queued on the old task queue before the reset has run by the time the reset returns.